Today, in-process classes can only be registered in one per-user file: either $QV_COM_REGISTRY, or ~/.config/qvcom/registry under XDG_CONFIG_HOME. An installation that ships components therefore cannot make them available to every user. Each user has to run regsvr before CreateObject works.

What is wanted is a system-wide registry that belongs to the installation and that lookups consult after the user's own. regsvr should be able to write into it. A relocated installation should keep resolving its libraries.

When a class is in neither registry, the error should name both files and tell the user how to register it.

Right now the header has one RegistryPath(), which resolves $QV_COM_REGISTRY or the XDG config location. It also has a Registry class with Load/Save and case-insensitive names. Load treats a missing file as empty and raises 75 on a read failure. Save writes atomically. Clients probably call RegistryPath() directly and load that single file. So a component installed under a prefix is invisible until each user registers it.

I'll add SystemRegistryPath(). It honours $QV_COM_SYSTEM_REGISTRY, and otherwise uses SYSCONFDIR/qvcom/registry of the installation that holds this library: PREFIX/etc, or /etc for the prefix /usr.

Lookup becomes FindRegistration(). It searches the user's file first and then the system's. It returns the absolute library path plus the registry that named it, so diagnostics can say where an entry came from.

For relocatability, a relative library path in the system registry is read relative to that registry's folder. RegisteredPath() is the inverse: it makes paths relative when writing into the system registry and leaves them unchanged elsewhere. User registries keep absolute paths, as before.

For choosing where regsvr writes, I could add a parameter to RegisterServer. But DllRegisterServer is called inside the component and can't take one. So I'll use a thread-local flag set by an RAII ScopedSystemRegistration that saves the previous value and restores it. RegistrationPath() reads that flag. This keeps it nestable and limits it to the current thread.

Error messages also get better. Load must raise 75 for a folder as well as for an unreadable file, naming the file and the system's reason. Save creates the parent folder, since /etc/qvcom or ~/.config/qvcom may not exist yet.

Elsewhere, client.h gains NotRegistered() and a 429 message that includes the component's SetErrorInfo text. CreateObject must switch to FindRegistration. regsvr needs a --system option. The hrapp tool probably needs a look for any direct RegistryPath use.

Tests should pin down several behaviours:
- A user entry shadows a system entry of the same name.
- A system-only class is found.
- A relative system path resolves against the registry folder, and RegisteredPath round-trips it.
- The scoped flag restores on destruction and doesn't leak to other threads.
- Loading a folder raises 75.
- Save creates missing folders.